The search tests for the sequence dictionary duplicate coverage that the randomized dictionary property test already provides. The hand-written test that checks beginning, ending and anywhere variants, held-length limits and count bands on a small fixed lattice restates expectations the property test checks more broadly over pruned dictionaries. Keeping both means two places to update whenever search behaviour changes. The aim is to drop the redundant case while still keeping the one check it made that nothing else covers: a search without a built lattice returns only the query itself.

The search test file has a case, VariantsFollowTheirPositions, that builds the lattice on the fixture's small dictionary. It then checks FindSequencesEnding, FindSequencesBeginning and FindSequences for the query (2), the "not held" and "too long" cases, and searches with a count band and with a minimum count. The property test over random customers checks these same variants and bands against a brute-force containment check, on dictionaries pruned by reduceAll. So this fixed case adds maintenance cost and little coverage. Its first assertion is the exception: Find(kAnywhere, {{2}}) before buildLattice must yield only "(2)". That pins the pre-lattice behaviour, and I don't want to lose it.

My plan is to delete the variants test and move that first assertion to the top of FrontierTakesOnlyKeysWithinMinCount. That test also starts with no lattice built, because it calls Hold and then buildLattice. There I add a comment saying where the variants and bands are now checked. After the deletion, kBeginning and kEnding have no users, so I remove those constants and keep only kAnywhere. The Search alias remains, since kAnywhere still uses it.

The placement matters. The assertion must run before Hold and buildLattice, because once the lattice exists the result would include the held extensions. The other expectations in FrontierTakesOnlyKeysWithinMinCount stay as they are. Together the tests should still pin three things: a search with no lattice returns only the query, the frontier takes only keys within minCount, and the property test covers the beginning, ending and band searches. That last point is worth checking in the property test itself before deleting anything here.